Several call sites, including the `NewMenu` insert in `HomePageModel::insertDataToNewMenu`, have lines that run past the narrower column width the project now wants. They should be rewrapped to fit, with no change in behaviour, so formatter checks pass and diffs stay readable.

`HomePageModel::insertDataToNewMenu` passes eleven values to `NoticeTables::insertRow` for `Table::NewMenu` as one braced list. That list starts on the same line as the table argument, so the first line runs too long. The same kind of overlong wrapping shows up in `NoticeTables::insert`, in the `noticeDict` test helper signature and in the fixture's `setCurrentDateForTesting` call. Nothing is wrong with how any of these behave. The only issue is layout against the column limit.

I'll keep the table argument on the first line and move the initializer list onto its own continuation lines, aligned under the open parenthesis. I won't factor out a local vector or change the signature, because either would touch behaviour for a purely cosmetic goal. The main risk is reordering or dropping an element while rewrapping. The sequence from msgid through relateId has to stay the same, since it matches the table's column order. No new test is needed. The existing tests that read back inserted `NewMenu` rows should still pass. Running the formatter over the rest of the project probably catches other long lines and still needs a look.